The card dialog lists mounted cards and lets me write camera.conf with Set, and that is all it does with a card. I cannot tell whether the card's file matches the pages, differs from them, has errors, or is missing. I cannot take a card's settings back into the pages. A card the system has not mounted does not show up, and a finished card cannot be ejected from the dialog. I want a status line that compares the card with the pages and shows the differing settings. I want a way to load the card's settings into the pages without saving a profile. Unmounted cards should appear greyed out and mount on request, and after Set the dialog should offer to eject the card.

Today the dialog takes a volume source that enumerates drives, tells stuck or unmounted roots apart, and finds the root device. It selects a target root and writes camera.conf on OnSet. It never reads the card's file back, and it has no link to the system's mount and eject. To show a card line, the dialog has to parse the card's camera.conf and compare it with ReadPages(). It then sorts the result into matches, differs with per-setting details, problems with the line of the first error, no file, or not answering. The line has to be worked out again whenever a page button changes or Set writes the file.

I want mount and eject behind an injected object, passed as options.media, and not called directly. The dialog can then be tested with a fake that answers asynchronously through a zero-delay timer, the way UDisks2 would, and can fail with the system's reason string. The object says whether it can mount or eject. If it cannot, the menu leaves those actions out and keeps Load from Card. It also signals changed, so the list can add rows for unmounted cards. Only devices the volume source calls removable are listed, so the system disk's partition stays out. This needs a new IsRemovableDevice on the volume source, and every existing implementation needs a look. Unmounted rows show "Not mounted", are disabled, and offer only Mount. Every caller that builds Options, including the early-cancel path, now has to supply media.

Load from Card must not create or save a profile. It only sets the pages. Some card values, such as an ISO no page offers, cannot be shown. The page keeps its own value, and the user is told which lines could not be taken. After loading, the card line then lists those as remaining differences. A card whose file has problems loads nothing and says so. A card that does not answer gets the same "does not answer" message as Set, not a hang.

After a mount succeeds, the mounted card becomes the target once the drives are re-enumerated, and the status reports where it was mounted. After an eject, the drives are re-read and the row disappears. The status then says the card can be taken out. While an action is in flight MediaBusy() is true, so a second request cannot overlap it. Refusals become a message naming the device and the system's reason.

The eject offer is a button that is hidden until Set has written a card that matches. It should probably hide again when the pages change or the target moves. The difference tooltip lives on the status note label, so tests can read it by object name. Right-click menus are built by FillDeviceMenu(menu, row), so tests can inspect and trigger actions without a real context-menu event.

The tests should pin down several things. Each card state must produce its status text, and the differs tooltip must show "old -> new" pairs. A page click must flip the state to differs, and Set must restore matches and show the eject button. Eject must remove the row without any message. Load from Card must set the pages, keep an unsupported value, list it, and save no profile. A broken file must load nothing. For unmounted cards, the tests should check the greyed row, a refused mount with its exact message, then a successful mount that targets the new root. With the service unavailable, the menu should show Load from Card only. The stuck card's test should also check that loading reports "does not answer".